When the application's market-data callback falls behind the quote feed, every record waits in the delivery queue with no bound. Memory grows and the quotes the application sees get older and older. We want a configurable limit, MaxQueuedQuotes, where 0 or below means no limit. Once that many records are waiting, a newer record of an instrument that is already waiting should replace the waiting one, so only its latest state is delivered. When this happens it should be logged and counted, and the counts should be queryable.

Today `m_market_data_proc` is a `TaskWorker<std::shared_ptr<bmq_data_v3_t>>` over its default ring queue. When `AsyncRecvCallback` is on, `DispatchQuote` pushes every merged record, so a slow callback lets the queue grow without limit. For quotes, only the latest state of an instrument matters to a lagging consumer. Replacing per instrument keeps memory bounded and keeps the data fresh. A hard drop would instead lose whole instruments.

I will make the queue type a template parameter of `TaskWorker` and give the market-data worker a `QuoteQueue` that tracks waiting records by instrument. I do this inside the queue and not as a check in `DispatchQuote`, because it has to happen under the worker's mutex, atomically with push and take. `WithQueue` lets the constructor set the limit from `config.max_queued_quotes` before Start. `QueueForStats` exposes the queue's atomic conflation counter. I will add public `QueuedQuotes` and `ConflatedQuotes` accessors. The worker's loop also changes: a single thread takes a batch under one hold of the mutex, and push only notifies when a thread is parked. Both of these reduce lock traffic when the queue is busy.

Conflation should not go by silently, but logging once per record would flood the log. `WarnConflation` therefore rate-limits to one WARN per second using steady-clock milliseconds. A compare-exchange means only one of several pushing threads writes the line. The line reports how many records were conflated since the last WARN. Tests should check that with no limit nothing is conflated, that past the limit a same-instrument record replaces the waiting one in its place, that distinct instruments still queue, and that the counters are correct.